On Linux, a first start still asks the player to pick the ArmA 2 executable even when Steam's library already has the game. It should take the executable and a way to start it from Steam, and tell the player, so no chooser appears. The Steam prefix test must match this.

Today the SteamPrefix test runs readRegistry on a first start. It expects gamePath to be steam.arrowhead because the chooser opens in that folder. It then writes a runner of "proton:" plus steam.proton into the launcher key and reads again, to check that the game, player name and profiles come from Proton's prefix. Once a first start takes the game from Steam, readRegistry itself stores the executable and a runner (Proton, or Steam where Proton has not yet made its Windows folder) and shows a message. So the first expectation still holds, but for a new reason, and writing the runner by hand adds nothing.

The second half of the test still needs the chooser to open where Proton's prefix has the game. Rather than write the runner, I clear "executable" to an empty string, which probably drives the chooser path again while keeping the runner stored on the first start. The later checks should pin down two things. First, with the executable empty, the chooser starts in the game's folder inside the prefix. Second, the player name and profiles are still read from that prefix under the runner taken from Steam.